Today the compressor can only listen to its own output, so its detector always runs in feedback. Users want to key it from a different signal, for example ducking music under a voice. That detection path should give the key the same sidechain filter, detector and gain curve. The gain must not be applied to the key, and the timing should match the internal path.

Today FeedbackLoop::step multiplies the detector input by the gain it has just computed before the sidechain filter and level detector see it. That multiplication is why the gain computer, filter and detector form one serial chain. To detect on a key, I want a second step that reuses the same gainComputer, sidechainFilter and levelDetector. It works out the gain from the previous step's levels, just as step does. It then splits the raw key into mid and side without multiplying by the gain, filters it, and stores the new levels for the next step. This keeps the one-step lag, so a key sample moves the gain at the same step its twin in the main signal would. Only the gain computer's envelopes then stay on the serial path. A separate keyed function seems better than a runtime branch inside step, which is force-inlined in the per-sample loop.

Elsewhere I need a source setting on the engine, a second frame-loop entry point that takes key pointers, and loops instantiated per instruction set and source. The avx512 loop comes out of the dispatch in the same work. A null key channel should count as silence. Tests should pin down three things. Feeding the main signal back in as its own key should not match feedback detection. The internal source must ignore the key entirely. A silent key must leave the gain at the curve's resting value.